Chart tables open sorted by name, ignoring accents and case, with a row limit. With many stored charts this is slow, because the engine sorts every row before returning the first ones. Every chart table should be read along an index in that order. That includes tables in files made before such an index existed, and those files should gain it when the table is opened.

Today a chart table is created from a generator, a trigger and the table itself. Nothing indexes the expression NAME COLLATE UNICODE_CI_AI, which is the expression the dialogs order by. The engine therefore sorts the whole table before it applies the row limit. New tables can simply get a computed-by index as one more creation statement. Existing files also need it, so I hook the table's before-open step. That step checks RDB$INDICES for the index on that table and creates it if it is missing. I run this in its own transaction so the chart transaction's pending work is untouched. A read-only file, or a table that does not exist, only logs a warning and opens as before, because the index is only an optimisation.

To avoid querying the system tables on every reopen, I remember each database-and-table pair in a QSet member. Hence the QSet include. I add the pair before the attempt, so a failing file is not retried on every open. Because the index name is NAME plus the table name, the name-length rule must now also cover that prefix. Tests should inspect the engine's plan for the created table, for CHARTS and for a table whose index was dropped. They should also confirm that start-up still selects from the chart table only once.